The main frame's source file holds file-dialog helpers: the starting folder choice, the save-path prompt that adds an extension and asks before replacing a file, and the step that appends the character extension. Other windows and tests also need these behaviours, and they cannot get them from here. They should live in one shared place so every save and open prompt behaves the same way.

Right now startingFolder returns the Documents location if that folder exists and the home path if not. askSavePath builds a QFileDialog in save mode, sets the default suffix and preselects the proposed name, so the dialog itself can warn about overwriting the file under its real final name. withCharacterExtension appends ".ksc" only when the path has no suffix. All three sit as free functions in the main frame file beside mainWindowGeometry. That ties them to this file even though nothing in them depends on CMainFrame, so reusing them elsewhere would mean copying them. I'm moving them into a gui/app/FileDialogs module and including its header here. The CMainFrame callers keep their names and signatures, so they should not need to change. mainWindowGeometry is about window layout rather than dialogs, so it stays here.

The header has to declare the three functions with the same signatures. The build files need the new source added. I should check whether any other file declares these functions extern or relies on them being defined here. After the move, this file may no longer need its QStandardPaths, QDir and QFileInfo includes, which is worth checking. A unit test should pin down the extension rule: "x" becomes "x.ksc", while "x.ksc" and "x.txt" stay as they are. It should also check that startingFolder falls back to the home path when Documents does not exist.